The workbook writer does not fit the way the other writers now work. Its state is an open struct, driven by loose functions and wrapped by a separate row-writer adapter. It takes the chosen columns as a nullable list pointer, and it changes each record it writes by clearing every value's "present" mark. Records now mark their values per round and are handed to writers read-only, so the workbook output has to be a single writer behind the common row-writer interface. It should take the output's columns the same way the CSV writer does, read records without altering them, and keep its library details out of sight.

Today `xlsx_writer` is a struct whose fields are all public: the library table, the `lxw_workbook`, the sheets, the column `names` and `kinds`, `first_slot`, the widths, the bold/date/time formats, the table of number formats and the cut-value count. Its constructor works out names and kinds from a `column_list*` (all fields from `first_column` when it is null). The loose functions `write_header`, `write_record` and `finish` drive it, and `xlsx_row_writer` wraps them with a sticky `whole_` and a `note()`. `write_record` takes a mutable `qso_record&`, skips slots whose `present` is false, and sets `present` to false after each value it writes.

That last step no longer fits. The CSV writer now decides whether a slot holds a value by comparing its round with the record's round, and it never empties a slot. `row` on the common interface takes a `const qso_record&`, and the CSV writer itself becomes a `row_writer` that takes the output's columns by value. The workbook writer has to follow. It must ask the record whether a slot holds a value, probably through something like `record.holds(slot)`, and must stop writing to the record. Otherwise it either fails to build or writes stale values from earlier records.

I will make `xlsx_writer` the row writer itself and drop the separate adapter. The libxlsxwriter state goes into a nested struct that the header only declares, owned through a `unique_ptr`. That keeps `lxw_*` types and the format table out of the header. The destructor is defaulted in this file, where the struct is complete. I could keep the struct public and only adapt the loose functions, but then callers and tests keep reaching into fields such as `cut_values`. Putting the `lxw` pointers straight into the class would pull library types into the header. The helpers keep their shape but take the inner struct through a local alias. `write_header`, `write_record` and `finish` move into the anonymous namespace too. The member `finish` calls the loose one as `qsoflat::finish` so it does not call itself. The inner struct's constructor parameters get names (`iso`, `rows`, `written_file`) that do not shadow its members.

The edge cases stay where they are. A report with no columns must still not set an autofilter, because the last column's index would wrap. `end_sheet` keeps that guard, now on the column count, and `add_sheet` only records the header row's facts when there is a column. Header names come from the columns' own strings, so a const reference replaces the copy. The slot pointer is offset by the columns' first slot, as before. A row that writes no cell is still handled as it is now. Running out of memory still throws `std::bad_alloc`, and a workbook that is destroyed before it is finished is still discarded without leaving a file.

Outside this file, the writer's header needs the new declaration. Every place that built an `xlsx_writer` plus an `xlsx_row_writer` from a column list now builds one writer from the output's columns. The tests switch to `header()`, `row()`, `finish()` and `note()`, and fill records with the record's own clear-and-set calls rather than by assigning slots.

Tests should cover both the fixed and the chosen columns, with dates, times and numbers. They should show that a value set for one record does not turn up in the next after the record is cleared. They should check that the note reports cut values, that a new sheet starts at `sheet_rows`, that the no-column report still finishes, and that the temporary folder is left empty afterwards.